When the window runs in English, comparing two configurations still produces Russian words: the parameters section title and the program delay label are hard-coded in Russian. The secret check also only knows the Russian labels. In English, password and iButton key changes could therefore show their digits. The comparison should read entirely in the window's language, and secrets should stay masked in every language.

The comparison parses each section's text export and matches labels against fixed Russian strings. kSecretLabels holds "Пароль", "Пароль инженера" and the iButton key label. kParamsTitle and kProgramDelay are plain QStrings. The export itself is translated, so in English the parsed labels never equal these strings. Then entry.secret stays false and a password change would print its value. The section title and the delay label also come out in Russian. The cure is to compare against the same exporttexts the export uses: kPassword, kEngineerPassword and kKey, resolved with toString() at the time of the check so they follow the current language. kParamsTitle should reuse kParamsSection, and the delay becomes a translatable OLMA_TEXT in a "ConfigDiff" context.

Those texts now turn into temporary QStrings. Export code that binds them to const QString& members or to the result of word() would dangle, so those rows and that helper should hold or return QString by value. A test should run in English with several changed fields plus the engineer and a user password. It should check the count of difference lines, that no Cyrillic appears, and that neither password appears.